The SMTP service tests and the Postfix filter tests each carry their own copy of the same helper. Both start `vtserver smtp DIR --listen 127.0.0.1:0` with any extra arguments, then poll the output file until the chosen port appears. The two copies will drift, and the Postfix road tests are about to need this startup again to chain the listener, Postfix and the router. I want one shared way for any data-directory test to start the SMTP listener on a free port and learn which port it took, or 0 if it failed.

Today the SMTP service test fixture subclasses DataDirTest only to add StartService. The Postfix filter fixture adds StartListener. Both build the argument list "smtp", dir(), "--listen", "127.0.0.1:0" and append the caller's extras. Both start the process with its output in folder()/smtp.out. Both then poll with WaitUntil for up to 20000 ms, reading the whole file through an ifstream and stringstream each time. When the text "at 127.0.0.1:" appears, they parse the number after it. If the text is missing and the process has already exited, they stop with port 0. Only the names differ.

I'll move this into DataDirTest as StartSmtpService and declare it beside StartRouter. It is the same kind of helper: start a background process whose output goes into the folder, then wait for it to report in. Inside the fixture it can use dir_ and folder_ directly and read the file with the existing ReadFile helper, which RouterOutput already uses. A shared mixin or a free function would also work, but DataDirTest already owns the data directory, the folder and the router startup, so it is the natural home. The declaration defaults the extra arguments to an empty vector, as both copies did, so calls with no extras stay unchanged.

With the helper in the base class, SmtpServiceTest has nothing left to add and becomes a plain alias of DataDirTest. Its call sites swap StartService for StartSmtpService. PostfixFilterTest drops StartListener and its calls change the same way. The new StartRoad in PostfixRoadTest can then call the shared helper, passing --relay pointed at Postfix's reinjection port or at a port the caller gives.

Behaviour must stay exactly as it was. The port is still 0 if the process fails to start, 0 if it exits before announcing, and 0 if 20000 ms pass without the announcement. The parse offset of 13 after "at 127.0.0.1:" is unchanged. Each test still asserts the port is greater than 0. The existing SMTP and Postfix tests are the check: they should pass unchanged, including those that pass --max-backlog, --max-connections, --relay and --retry-after through as extras.